The Windows and Qt shells each define the up-arrow tool button on their own. Each has its own style name string, its own arrow size and colour, its own outline points, and its own rule for which keys click a focused button. These copies have already drifted apart: the Qt arrow has a different tint and a different disabled look. The activation rules are also written twice. I want one shared definition of the arrow's shape, size and colours, one shared rule for the keys that activate a button, and both shells using them. The Windows arrow should also draw correctly when the frame is composed piecewise into given parts, and not only through a clipped HDC.

The Windows ButtonView has two private pieces that define its behaviour. `isActivationKey` decides the keys: Space or Enter, with `modifierHeld()` checking that Shift, Ctrl and Alt are up. `drawArrow(HDC frame, UINT dpi)` fills a polygon on whole device pixels using a 20-unit side and RGB(48,48,48), while `sync` matches a local "arrowuptoolbutton" constant. The Qt view repeats the style string and the 20-pixel icon size. It hard-codes the seven outline points, uses its own colours for normal and disabled, and has a separate switch over Qt key codes. The two shells can disagree without anyone noticing, and the header comments describe the keys in a way that already differs between them.

I'll move the look into one place. That is button_look.h, with the style name, the side, the polygon, and the colours including the disabled one. The key rule goes into `activatesButton()` in shell_core.h. Qt converts its event through `virtualKeyOf` and `shiftStateOf`, so it no longer carries its own switch. On Windows, `isActivationKey` and `modifierHeld` go away, and the header comment points to `activatesButton()`. The header also needs `<vector>` and `../composition.h`, because `drawArrow` now takes a `composition::Surface` plus a vector of disjoint `composition::Rect` parts. The form composes its frame into those parts, so the arrow has to blend into premultiplied pixels itself rather than rely on HDC clipping.

The row-by-row fill only works for an upward arrow that is mirrored on the middle. I'll derive tip, shoulder, foot, head and shaft from the shared polygon, and put a static_assert there so a reshaped polygon fails the build instead of drawing wrong. Blending rounds each channel and keeps the result premultiplied. Tests should check a few things. `activatesButton` must accept Space and Enter only without modifiers. Drawing over overlapping redraws of the same part must produce identical pixels. At tiny sizes, a side under 1 pixel must draw nothing.